Choosing a font face or size for the whole text stalls the reader on a long text. Every line of the text gets laid out again at once before anything can be shown. After such a change the view should come back quickly at the top. The text should then be laid out afresh from the start, a step at a time, as it is after loading.

The panel's applyToWholeText selects the whole text in Rtf1 and applies the face or size. That is a format change on old text, so the document layout redoes every line down to the end in one go. Qt's document treats content as new, and lays it out incrementally from the top, when it has been replaced. I plan to pause the layout on the QTextDocument with setLayoutEnabled(false) around the change and re-enable it afterwards. Resuming reports the whole text as new and drops the old lines. An RAII guard makes sure the layout resumes even if the change throws. The pauses should nest, so an inner call leaves resuming to the outermost one. The same helper can also wrap replaceContent and colorAll.

In the panel test I raise the text to 1000 lines so it is long enough for incremental layout to show. After choosing, the view should be at the start with the scroll bar at 0. The last block's layout should have zero lines, which proves the layout did not run down to the end at once. The new font size must still reach the end of the text.